When a remote delete or search is still running after its window has been closed, the progress callbacks bring the window back. A delete whose window is gone, or a search whose window was closed or replaced by a newer search, should stop instead. No window should reappear.

Today clsMonitor::updateDelProgress goes straight to Deleteremotefrm->UpdateProgress. updateSearchProgress returns false, meaning go on, unless bSearchStop is set, and then goes through frmSearchRemote->UpdateProgress. Going through the form's arrow access probably loads the form if it isn't up. So an engine callback that arrives after the user closed the window reopens it, and a delete or search that was meant to end keeps running. A search that a newer one has replaced is also still told to continue, since nothing checks which run the window belongs to.

My fix is to check IsLoaded() first and answer true ("stop") when the window is down, without touching it. For search I also ask the loaded instance, through instance() so nothing loads, whether it still owns the engine's search (OwnsEngineSearch). A stale run then stops. The existing try/catch stays around both.

The monitor test must change. With no windows, both calls now return true and leave the windows unloaded. Once the delete window is loaded, bDeleteCancel is the answer again. WrapPathToWidth must not load the delete window either.